When the file list of a backup (Manifest.db) is damaged at the root or at an interior page of its Files table, the salvage copy loses rows whose own leaf pages are intact. SQLite cannot reach a leaf once the page above it is gone, and a zeroed root loses the whole list. The copy should hold every row on every whole leaf of the table, each file id once, and never a row from another table. It should also say how many pages could not be read, so that every category reporting a damaged list can tell the user how much was lost.

Today the salvage reads the Files table through SQLite with `SELECT rowid, * FROM main.Files NOT INDEXED WHERE rowid >= ?1 ORDER BY rowid`. When a page fails, it starts again at the next leaf. To find where the next leaf begins, `leafStarts` parses the table's interior pages from the root down. Where that parse fails, it falls back to probing row ids. All of this assumes the tree above the leaves is whole. If the root is zeroed, `leafStarts` finds nothing, and every look-up by row id still has to go down from that root, so nothing is read. A damaged interior page hides every leaf below it in the same way. The leaves hold the rows and are intact, but they cannot be reached.

I could try to make the interior-page parse more tolerant, but it still depends on pages that may be the damaged ones. So when SQLite cannot read the table whole, I will read the file's pages directly. A new reader, `CManifestPages`, walks the pages and takes every page that parses as a whole table leaf with the Files table's layout of five columns: fileID, domain, relativePath, flags and file. It does this whether the root still reaches the leaf or not. Where SQLite can read the table whole, because only an index was damaged, it still does, and the copy stays `complete`. `RowsFromSql` then no longer needs the row-id restart, and the parsing helpers and `<fstream>`, `<limits>` and `<set>` can go from the salvage.

Reading leaves without the tree raises some hazards. First, a leaf of another table with the same columns looks just like a Files leaf. I plan to take the other tables' roots from `sqlite_master` (`OtherRootsSql`) so that their pages can be kept out, but I still need to check how well that works when a page of theirs is itself damaged. Second, a stale copy of a leaf written over the next one repeats file ids. Rows must come out once per file id, and the overwritten leaf counts as one page that could not be read. Third, a file cut short inside a page: the pages the header counts but the file lacks, including the partial one, are unreadable. Fourth, texts stored in UTF-16 must be decoded. Fifth, a record whose overflow pages are lost. It is still usable if the fileID, domain, relativePath and flags lie on the leaf; it comes without its file blob, which nothing reads. If its path spilled onto the lost pages, the row is lost.

The reader must also respect the stop flag. A stop ends the read with a `Stopped` result, and `Rows()` reports exactly what was handed on. `Copy` gains `unreadablePages`, set where the table could not be read whole, even when no copy could be made. An `UnreadablePages` query per file feeds `STCategoryError` so that each category can report the count.

For the tests, `deepList` builds 2,000 rows on 1 KiB pages so the table has interior pages below its root, next to an `OtherFiles` table and a Properties row, optionally in UTF-16. One test is a table of damage cases: a whole file, garbage in an interior page, a zeroed root, a zeroed interior page, garbage in a leaf, a stale leaf copy, a zeroed root in UTF-16, and a truncation. The rows expected to be lost are those whose file id appears in the bytes of the lost leaves. Each case checks `complete`, the unreadable count, that no file id appears twice, that no row is missing or changed, and that no row comes from another table.

A separate test zeroes the overflow pages, and another sets the stop flag from the first row taken. The test in the other file checks that each category reports one unreadable page when the root or an interior page is damaged.